Several database tests each repeat the same four lines to seed a fresh database with the demo directories and a large batch of demo calls starting from 1 January 2026. The call-log tests also need such a busy log. The seeding should live in one shared test helper so every test builds the same kind of log.

Today each busy-log test in the database tests builds a demo::DemoData, calls fillDirectories on t.database(), then fillCalls with a count, a start of 1 January 2026 at midnight and an end date. Only the count varies, and the call-log tests are about to want the same log. They are getting a quarter() period from January to March, so they need calls spread across those months. The shared call-data support file already holds fillSmallCallLog and addManyCalls, so a helper that fills the demo log belongs there. It takes the TestDatabase, the number of calls as qint64 and the last moment. The start stays fixed inside it, because every caller uses the same one.

The support source then includes DemoData.h, and the call-log test no longer needs that include. The database tests switch their four copies over to the helper. They keep passing 20000 or 30000 calls and 1 March 2026 as the end, so their data probably stays as it was. The header comment should say that the log is spread from 1 January to `last` and is busy enough to take several slices. A test using the helper should pin down that reading the log really takes several slices and that a quarter-long period covers it.